The DXF fuzz target's seed drawings and the shipped example drawing are only exercised when someone runs the fuzzer. A regular unit test should run each of them through import the same way the fuzz target does. It should fail if any drawing ends in something other than a finished design or a clean input error, so regressions show up in ordinary test runs.

The existing DXF tests feed small hand-written strings to the parser and check error messages such as the non-finite x on a LINE. Nothing in the normal suite walks the real files in fuzz/corpus-dxf or examples. A seed that starts crashing, or that ends somewhere other than a design or an input error, would go unnoticed until the fuzzer ran. Rather than copy the fuzz harness's checks into the test, I want one shared check, test::brokenImportInvariant from import_invariants.h. It takes the drawing's text and returns an empty string when the invariant holds and a description when it does not. Both the fuzz target and the test can call it. The new propellerSettingsOf, which collects a design's propeller and waterline values, is probably what that shared check uses to re-import with settings kept.

The test finds the repository root as the parent of test::examplesDir(). It iterates both folders, skips anything whose extension is not .dxf, and reads each file with test::readFile. It expects an empty string and streams the path into the failure message so a bad seed is named. I put it in its own namespace block after the DxfDrawing tests. Non-DXF files in those folders must stay ignored.